A writer that works in a folder of its own keeps using it across its whole transaction. If that folder is removed or renamed while the writer waits between steps, later steps can read or commit working files that are not the ones it wrote. The continuing update, its processing, and the update and merge commits should fail, naming the folder, instead of going on.

Today ensureTransactionStartedForUpdate returns at once when iv_bStarted is set. process() calls the kernel's processUpdate and the file manager's notifyEndTransaction, and commit() runs commitUpdate. None of them checks that the writer's folder of its own is still at its path. Another process sharing the working directory, such as a judge of another index of the name, may take that folder or make one under its name while our transaction is open. Our later steps would then act on files that may have been replaced. So I call iv_rclIndex.checkWorkFolder(), declared to raise 16 with ESTALE, before each use of the folder after a wait. I do not repeat the full recovery and start path that runs on the first start.

In the continuing-update branch, a failure goes through raiseForRollback with iv_bRollbackRequired, as other failures of a started transaction do. In process() the check sits inside the existing try, so it takes that path's handling to rollback. In commit() it sits inside the try before commitUpdate, and the catch there already hands a failed commit to the next start. Merge's mergeCommit gets the same check inside guarded. Tests should remove or rename the own folder between an update's steps and expect 16 naming it, with a rollback required afterwards, while an intact folder lets the steps go on as now.